Animated strokes do not actually move. The animation settings (amplitude, style, speed) only enlarge the reach of blurred items. The points a stroke is built from never change over time. Strokes with an animation should wobble, boil, jitter or breathe frame by frame. Textured stamp dabs should keep their scatter while the stroke moves.

Today `StrokeItemsInput` carries only `animation_amplitude`, and it is used only to grow blurred bounds. `append_stroke_items` builds every parallel copy straight from its stored points, so the clock has no effect on geometry. I want the full `AnimationParams` on the input, and a path_builder function declared next to `build_stroke` that fills a vector with the points at time `t`. There is one output point per input point, and tilt and azimuth are kept. The normal-offset styles (sine, travel, drift, step) move points along each point's normal. Boil, shake and scribble make random jumps keyed by the seed of the first point. Breathe pulses pressure instead. Output pressure is clamped to 0..1, except breathe, which uses its own 0.05..1.6.

The caller displaces each copy only when the amplitude exceeds 0.01. It writes into a reusable `displaced` buffer in the workspace, so that buffer is reused rather than allocated afresh each frame. Textured stamps must take their randomness from the stored first point, not the moved one, or the dabs would re-scatter every frame. That point gets passed separately. Tests should pin down that point count, tilt and azimuth are preserved. They should also check the pressure clamps, and that the random styles are deterministic for a given seed and time.